The socket code keeps its own small class that closes a file descriptor unless ownership is passed on. Other parts of the project do the same thing in their own ways: hand-written closers for FILE handles, unique_ptr with fclose, and manual close calls. A shared owned-descriptor type now lives in the base library. This file should use it in tcp_connect and tcp_listen so that descriptor handling is the same everywhere. The behaviour should not change: a failed socket() call records errno and moves on to the next address.

Today tcp_connect and tcp_listen loop over the resolved address list. For each entry they wrap the result of ::socket in FdGuard, a local class that closes the fd in its destructor unless release() was called. They check fd.get() == -1 to detect failure, store errno in last_error, and continue. The class is private to this file and copies what base::UniqueFd in base/unique_fd.h already provides, and other files in this sweep are moving onto that header as well.

I will remove FdGuard, include base/unique_fd.h, and build a base::UniqueFd from the socket() result in both loops. The failure test becomes the boolean test !fd. For that to be equivalent, UniqueFd has to treat -1 as empty and have an explicit bool conversion that is false only then. I should check this in the header rather than assume it, because socket() reports failure with -1 and fd 0 is a valid descriptor. The code later in each loop calls fd.get() and probably fd.release() when handing the socket to the handle. Those calls keep their names only if UniqueFd uses the same get/release interface, so I need to confirm that too. The other option is to keep the local class. That would leave a second owner type that could drift from base for no gain.

Nothing about what callers see should change. Tests should check that a connect to a refused or unresolvable address still throws with the errno-based message. They should check that listen followed by connect still works, which shows the released fd stays open inside the handle. A test that repeatedly fails connections should show no descriptor leak, meaning the open-fd count stays stable.